When a local model server is running but lists no chat model, or does not serve the model named in QUAVERLOOM_MODEL, AI Sort gives only a vague "unavailable" message. Users should get a specific explanation for each case so they know what to fix. The "not enabled" wording should also speak about starting a local model server.

Right now availabilityError maps notEnabled, deviceNotEligible and modelNotReady to their own TaskSortingError factories. Everything else, including other, falls out of the switch into foundationModelUnavailable. The availability enum is gaining noChatModel and modelNotServed. Without cases for them they would drop through to that generic message, which tells the user nothing useful. Both states are fixable by the user: load a chat model, or set QUAVERLOOM_MODEL to a model the server has. I map each to generationFailed carrying its own text from new message helpers, noChatModelMessage and modelNotServedMessage. That reuses an existing error kind instead of adding two more factory kinds. Any switch on the enum elsewhere probably needs these cases too.

Separately, the appleIntelligenceNotEnabled text changes to "Start a language model server on this computer to use AI Sort." That lives in the error type, not in this file. The service test table should list both new states with their exact strings: "The model server lists no chat model. Load one to use AI Sort." and "The model server does not serve the model set in QUAVERLOOM_MODEL." The view-model test should pick up the new notEnabled wording.